The printer sheet can only show queue names today, so a user cannot tell whether a local printer is on USB or on the network. The spooler should report, for each queue, how it reaches its printer. Tests need a fake spooler that can report this too.

The fake spooler answers localPrinters() from a shared State that holds an optional list of names, guarded by a mutex. The interface is gaining a default localQueues() that wraps those names and marks every queue as other. CUPS will override it and read device-uri. If the fake kept the default, tests of the sheet could never see a USB or network queue. So I give State a map from printer name to QueueKind and a setKind() setter, and I override localQueues() in the fake.

The override goes through localPrinters() first, so the "did not answer" throw and the nullopt for a missing list behave exactly as they do now. Then it takes the mutex again and looks up each name in kinds, falling back to other for any name never set. Order follows the names. A kind set for a name that is not in the list is simply ignored. A test should pin three things: a set kind comes back, an unset kind comes back as other, and a nullopt list still gives nullopt.